Looking up system functions at run time and checking for the NT family are each done more than once. The window-text code and the file code each carry a private copy of the lookup, and the window code tests the Windows version by hand. The path-text and error helpers also sit under the files folder although window code uses them. I want one shared home for all of this, with no change in behaviour on 95, 98 or NT.

Right now FetchWideFunctions works out NT by hand from the high bit of GetVersion. It then takes user32.dll's handle with GetModuleHandleA, leaving it null off NT. A local UserFunction template casts GetProcAddress's result through void (*)() to the wanted pointer type. The file API has a near-identical KernelFunction for kernel32.dll that does null-check the module itself. The file API header also declares RunsOnNt. I will move the lookup into one template in a shared system header that takes the module name and the function name. RunsOnNt moves there too. That way both callers use one cast and one NT test, rather than the window code reaching into the file API header for RunsOnNt.

The shared lookup must return null when the module is not loaded or the name is missing, as KernelFunction does today. Without that, the window code would lose the protection it now gets from its early return. I still need to check that RunsOnNt tests the same bit GetVersion did here. The path_text and win32_error includes must follow the move in every file that uses them. The lookup test should show that a real W function resolves on NT and that a made-up name gives a null pointer.